The symbol tests never reach the format's upper limits. Nothing encodes a symbol that uses the full 928 codewords, and nothing fixes the row count at 90. Off-by-one errors in capacity checks, layout or error correction at those limits would go unnoticed. I want the round-trip list to cover both limits.

The symbols() list covers small fixed sizes, "data just fits" cases at lower sizes, and row height and ratio options, but no case at the ceiling. I want one symbol whose data, under automatic sizing with error correction level 0, probably fills all 928 codewords. I also want one symbol fixed at 90 rows. The existing "just fits" cases use a single repeated byte, 0x80. For the full-capacity case I would rather have high bytes that differ from their neighbours. A small helper, highBytes, sets the top bit and steps the low seven bits by 37 for each byte. Because 37 is odd, neighbouring values never repeat, and since every byte is 128 or above the input should stay one byte-compaction run. I need to check that 1108 bytes really lands on exactly 928 codewords at level 0. For the 90-row case I reuse digits() behind a short text prefix, so the encoder has to switch from text to numeric mode inside a tall symbol.

A related gap sits in the compaction unit test. When the capacity only leaves room for the latch to lower case and three letters, the fourth letter, d, has to be put back, so the run stops with allRead false. The codewords should then be exactly 810 followed by 32. The symbol tests should pin down that both limit cases encode and read back correctly.